When the keyboard firmware does not support the build-time query, the version display can still show a build time. It builds that value from whatever bytes follow the "unknown command" status. That should not happen. When the firmware answers "unknown command", no build time should be shown, so users are not given a false build date.

For a command it does not know, SimulatedKeyboard::HandleOutputReport in the simulator pushes only kStatusUnknownCommand into the reply. The rest of the report probably ends up as padding or leftover buffer bytes, and the host side may read those as the build-time text. To make the simulator show this case, it should follow the status with a zero byte, an explicitly empty field. I want the host to ignore the payload because the status says "unknown command", not because the payload happens to be blank. The empty field just keeps the simulated reply from looking like text by accident. I still need to check that the host code actually branches on the status and does not only rely on the bytes being empty.

In the version test cases I am adding "BuildTimeUnknownToTheFirmware". It builds a Keyboard on the Vendor interface with buildTime reset, so the firmware does not know 0x6F. The test expects the request to succeed, prints "cnt: 1", reports only kVersion, and checks that exactly 0x60 and 0x6F were sent. This pins down that no build time is shown while the version still comes through.